A network match shows each human's name above their fighter, but players still cannot see who killed whom, how many times each has died, or how laggy the others are. Network matches should get a kill feed and, while Tab is held, a scoreboard with every human's ping. Menu matches and replays should get the same.

Today the network match header declares a death replay, two key latches and the name-tag drawing, and nothing that counts deaths. The menu match and the replay screen have the same gap, so I want one small piece they can all share. It watches the players each tick, marks the moment a fighter goes from alive to dead, counts that death, pushes a kill-feed line from the last blow, and draws the feed and, under Tab, the scoreboard. Each screen then holds a score_watch and resets it in init. The network match also gets a draw_scores helper, because only it knows the ping for each slot.

Edge cases: a network tick may be a guess that a rollback later changes, so a counted death can be wrong. I accept that and note it in a comment. The scores are hidden while the death replay runs. A seek in a replay resets the counts, so the header comment should say they count from the last seek. A test should check that one death counts once and that a seek clears the counts.